A user whose profile for a program is "read only" can still write from the master form. Add, Delete, Multiple Deletion and Copy Records to Other Companies stay enabled in the menu and toolbar. Their click handlers go ahead without checking, so such a user can add records or wipe the whole table. The master form should treat a read-only user as a consultant. Actions that only write should be disabled for that user. The write entry points should refuse even if they are reached some other way. Search, filter, electronic documentation and close must keep working as before.

Today `FormularioMaestro::HabilitarControles` ties everything to one flag, whether the user is editing. `pbEliminar` and `pbAgregar` get `!editando`. The menu items `Eliminar1`, `Agregar`, `EliminacionMultiple1`, `Buscar`, `FiltrarRegistros1`, `CopiarRegistrosaOtrasEmpresas1`, `DocumentacionElectronica1` and `Cerrar1` are all treated the same way. Nothing looks at the user's permission. `AgregarClick`, `Eliminar1Click` and `EliminacionMultiple1Click` act right away. The last one calls `ModuloDatos->BorrarTodosLosRegistros` with no guard at all.

Other windows are getting the same treatment through a shared helper header, `AutorizacionEscritura.h`. It has `SoloLectura(this)` to ask the question and `EscrituraAutorizada(this)` as a gate on write entry points. I'll use both here so the master form behaves like the SQL console, the saved-query runner and the list-format dialog. I compute `soloLectura_` once in `FormCreate`, after `AbrirTablasFormulario`, so the form's tables and identity are set up first. It has to be assigned before the first `HabilitarControles(false)` call, or that call would read an uninitialised member. I could re-query the permission on every `HabilitarControles` call, since it runs on each edit toggle. Caching it is simpler, and the permission doesn't change while the form is open.

In `HabilitarControles` I split the menu items into two groups. The read-side group is `Buscar`, `FiltrarRegistros1`, `DocumentacionElectronica1` and `Cerrar1`, and it keeps plain `!editando`. The write-side group is `Eliminar1`, `Agregar`, `EliminacionMultiple1` and `CopiarRegistrosaOtrasEmpresas1`, plus the two toolbar buttons, and it gets `!editando && !soloLectura_`. `pbRefrescar` and the edit controls keep their current rules.

Disabling controls isn't enough, because shortcuts or other callers could still reach the handlers. So `AgregarClick`, `Eliminar1Click` and `EliminacionMultiple1Click` also check `EscrituraAutorizada(this)` and return early if it refuses. In `Eliminar1Click` I add the check alongside the existing editing and empty-table checks, so the confirmation dialog never appears for a user who can't delete. I'm assuming `EscrituraAutorizada` tells the user why it refused. That needs checking in the helper, so a blocked click isn't just silent. The handler for copying to other companies should probably get the same gate, but it is defined elsewhere and still needs a look.

Tests should cover the following for a read-only profile. Add, Delete, Multiple Deletion and Copy are disabled both when editing and when not editing. Search, Filter, Documentation and Close follow editing exactly as before. Calling the three click handlers directly changes no rows. For a normal user, the enabled states match the old behaviour.